Several source lines across the project run past the column limit the formatter enforces. Examples are the FitBoard and LayOutBoard signatures, the MeasureText call in FitNumberFont, and some canvas overrides and tests. Short functions are also written on a single line. The code should be brought into line with the project's formatting style, so that a formatting check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change.

Right now FitBoard and LayOutBoard each declare all four parameters on one long line. FitNumberFont builds its CanvasFont and calls canvas.MeasureText in a single long initialiser. Judging by the wrapped results, these lines exceed a limit of about 100 columns. The same thing happens in the header declarations, the canvas overrides (Line, Text), the pattern rules and a couple of test calls to SolvedGrid. One-line bodies such as MakeSolutionCode, ToQColor and QtCanvas::Clear are also written on a single line, and the formatter probably wants them expanded.

I'll rewrap so that continuation parameters line up under the first parameter after the opening parenthesis. An expression that does not fit gets broken after the "=" with an extra indent, which matches what an automatic formatter produces. I'd rather run the formatter over the whole tree than hand-edit only this file. Otherwise the header and the implementation drift apart in style. The declarations in the header must match the definitions here, so both get wrapped the same way. Nothing semantic moves: the clamp, the 0.95 factor, the 36-to-3 font loop and the quarter-cell margin test all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a format check in CI would guard against regressions.